The simulated board's line-fault model treats every character the same, whatever speed the serial line runs at. A real cable or adapter often can't carry characters above some rate. The model should be able to lose any character, in either direction, that is sent faster than a configured limit. That lets tests of the fast stage's speed handshake exercise the fall-back to the slower rate.

Today `LineFault` only knows the byte and its time. It drops the character inside the silence window, drops at random at `dropRate`, and may flip a bit at `flipRate`. Nothing lets a line refuse a speed. The new stage tests need a host that pings at 57,600 or 115,200 and, when no answer comes, drops back to 38,400. So the fault model has to be able to kill characters above a chosen baud. I'll give `LineFault` the baud of the character and lose it outright when the line options set a nonzero `maxBaud` and the baud exceeds it. Zero means no limit, so existing configurations keep their behaviour. I put the check ahead of the random draws, so a lost character doesn't draw from `faultRng` there. A loose approach would be to check the console's receiver format once. That is wrong because the two sides can differ during the handshake.

Each caller therefore supplies its own baud. Toward the host I use `duart.TxFormat(console).baud`. Toward the board a byte event carries its own `e.format.baud`, and other event kinds fall back to the receiver format. Breaks toward the host still skip `LineFault`. The declaration in the header changes too, and `LineFaults` probably needs the new field. A test should start the stage with a limit below the fast rate and check that the pings fail and the link falls back to 38,400.